When a form is first shown, the drawing area is laid out as if there were no window frame. Once the window manager frames the window, it gets resized. The form should instead appear at its final outer size with a correctly sized drawing area from the start, so the load handler's layout never jumps.

Right now `frame_` stays empty until the window manager has framed the window. So `fitDrawingAreaToOuterSize` subtracts nothing from `outerPixels_`, and when `onLoad` runs, the drawing area is laid out at the full outer size. After the window is mapped and the frame becomes known, the area is refitted. Any layout done in the load handler therefore happens twice, and the window visibly changes size. The fix is to ask for the frame before the load, in `show()`, inside the `!loaded_` branch before `onLoad` runs. I'll add a `frameBeforeFirstMap(surface_)` helper for that, so the first layout already uses the right inner size.

Some window managers won't tell us the frame before mapping. For those, the existing post-framing correction still applies, so I'm keeping that path and only rewording the comment on `fitDrawingAreaToOuterSize` to describe it as a fallback. The helper probably needs a careful look at how it queries the frame before map and what it returns when the frame is unknown; a zero frame there keeps the old behaviour. A test should check that on first show, the drawing area seen by `onLoad` is the outer size minus the frame. It should also check that a frame reported only after mapping still gets corrected.